Every present copies the whole back buffer into the front picture, even with the default discard swap effect, where the back buffer's contents need not survive the present. That full-frame copy is paid on every frame. Presents should get cheaper in that case, but nothing that callers can see may change. The front buffer data must show the last presented frame until the next present, whatever is drawn in between. Drawing must keep going to the back buffer, including through a back-buffer surface taken earlier. Multisampled back buffers, the copy swap effect and a device reset must all keep working as before.

Today `Present` binds `readFbo` with the back buffer attached as the read framebuffer. It then blits colour into `frontFbo` when the gamma ramp is identity, or into `resolveFbo` otherwise. The front picture is a plain colour texture made by `MakeColorPicture`, and `GetFrontBufferData` reads it later. So every present costs one full-size blit into the front picture, on top of whatever gamma or resolve work it needs.

Under discard, that copy is wasted effort. The back buffer may be left undefined after the present, so its storage can simply become the front picture, and the old front storage can become the next back buffer. I want to make the front picture a single-sample renderbuffer in the back buffer's own GL format, so the two can trade places. I would add a `MakeFrontPicture` next to `MakeColorPicture`, and exchange the renderbuffer names with `std::swap`. The device destructor must then delete a renderbuffer rather than a front texture.

The exchange is only valid in a narrow case. The gamma ramp must be identity, the swap effect must be discard, the back buffer must be a renderbuffer with `samples_ == 0`, and a front renderbuffer must exist. Under the copy swap effect the back buffer has to keep its contents, so the blit stays. A multisampled back buffer has to be resolved, so it cannot hand its storage over. A non-identity ramp goes through the resolve picture anyway. I would rather keep the blit as the fallback than try to make every path swap. The swap effect is currently the bare number 1 in `PresentParams`, so I'll name it `kSwapEffectDiscard` and use the name in both the device and the test.

The risky part is identity. A caller may hold the `std::shared_ptr<Surface>` that `GetBackBuffer` returned before several presents, and it must still mean "the back buffer". The swap therefore has to change the GL handle inside the existing `Surface`, not replace the object. The front picture must also match the back buffer's format, or the trade breaks readback. A reset rebuilds the back buffers, so the front renderbuffer has to be re-made at the new size and format. The surface must be released before `Reset`, as the lost-device protocol requires.

The test should run three configurations: plain discard, 4-sample discard (skipped if `CheckMultisampleType` refuses), and copy. Each frame clears the whole target to one colour and a scissored bottom-right corner to another. Checking both the top-left and bottom-right corners of `GetFrontBufferData` catches a partial picture and an upside-down one. After each present, the test draws a different frame and checks four things. The front picture still shows the presented frame. `ReadPixels` sees the new drawing. `GetRenderTargetData` on the early back-buffer surface also sees the new drawing, with alpha forced because that copy is X8R8G8B8. Under copy, the back buffer must still hold the presented frame right after `Present`. Three frames in a row matter because a swap alternates the storage, and a bug could show only on every other frame.

Last, after `back.reset()` and `Reset` with the same parameters, one more present followed by a black frame has to leave the presented colours in the front picture. That covers the recreated renderbuffers. Tolerance is zero throughout, since these are clears and exact copies. The frame benchmarks will probably show the gain, but the test is what pins the behaviour.